The DirectX media code reaches up into the UI layer for window invalidation and the movie-playing flag. Each of these files also keeps its own small helpers that read TPlatformImpl's fields directly: active state, host window, viewport scale and the clock. The copies have drifted. In this cursor code "active" means true when there is no platform, while the display handler treats it as false. I want the media layer to get this platform and window state from one shared place, with no UI header. Cursor drawing and invalidation should behave as before.

In this file, the cursor and frame code in TDXContext depends on a block of local helpers in the anonymous namespace. Impl() fetches TPlatform::Get()->GetImpl(). HasHostWindow() checks mExternalWindowParent. PlatformActive() returns true when there is no impl, and otherwise returns mAppActive. Now() falls back to SDL_GetTicks when there is no platform. InvalidateAll() and MoviePlaying() go through TWindowManager::Get(). That last pair is why the file includes engine/ui/TWindowManager.h, which is a media-to-UI dependency the engine should not have. The platform header is also losing its forward declaration of TWindowManager and GetWindowManager(). So TPlatform is no longer the path to the window manager, and these helpers have to move somewhere.

The sibling DirectX files are getting the same cleanup at the same time: the display handler, the frame and render-target code, and two others. Most have their own Impl(), and some also have their own Now(), InDrawPass() and Invalidate/InvalidateWindows copy. The clean answer is one media-level platform facade that all of them use. That facade owns the null checks and the route to the window manager, and the media files only include it. In this file I drop the local block. I pull Hosted, MoviePlaying and Now in with using-declarations. I rewrite HasHostWindow() as a null check on the facade's host window, and ViewportScale() as the facade's x scale. Every InvalidateAll() call becomes media::InvalidateWindows(), and PlatformActive() becomes media::AppActive(). Scaled() keeps rounding with floor(v * scale + 0.5f) and is unchanged apart from where the scale comes from.

I don't want another pass of per-file shims that reach into TPlatformImpl fields. Those fields are moving behind accessors such as GetWindow(), IsHosted() and GetExternalParent(), so direct field reads would only break again. Forwarding each file's helper to TWindowManager through some other getter would leave the UI include in the media layer, and that is the very thing to remove.

The main edge case is the no-platform case for the active check. Here UpdateFrame treated a missing impl as active and carried on drawing the cursor. The display handler's copy treated a missing impl as inactive. After this change both use one shared function, so one of them changes behaviour when there is no platform. I need to look at what media::AppActive returns without an impl and decide whether UpdateFrame can accept it. In practice UpdateFrame probably runs only with a live platform. The same check applies to Now(): the facade should keep the SDL_GetTicks fallback, or mLastCursorTime could go to zero during startup or shutdown. The old Hosted() and ViewportScale() wrapped IsDisplayHosted() and DisplayViewportScale(), so I should confirm that the facade's versions match them, including returning a scale of 1 when there is no platform.

Nothing in the cursor logic changes. The out-of-desktop and surfaces-unavailable path in ShouldDrawCursor still invalidates and returns false. EraseMouseImage still invalidates when the position was known. Both failed-erase paths in UpdateFrame still invalidate. The facade's InvalidateWindows must also do nothing when there is no platform or no window manager, as the old code did. Otherwise these call sites could crash during teardown.

A test should cover four things. Moving the cursor outside the desktop bounds triggers exactly one window invalidation and no draw. UpdateFrame returns the stored mouse position without drawing when the app is inactive. Now() and the viewport scale give sane defaults when no platform exists. The build should also show that no media source includes the UI window manager header.